The import cannot yet say that a file was skipped because its date cannot be placed in the calendar. Each outcome also needs a short, stable, machine-readable keyword next to the human-readable reason, so per-file results can be reported and parsed consistently.

Today reasonText maps each Outcome to a human sentence such as "an input/output error" or "the import was stopped first". It falls back to "unknown" for anything unhandled. A new Undated outcome is coming for files whose date cannot be placed in the calendar, so reasonText needs a case for it. Without one, the user sees "unknown".

Elsewhere the batch no longer writes "copy-error" and " true"/" false" straight to a stream. Results for files that were not copied are now gathered as FileResult entries in RunSummary. The reporting side probably needs a fixed token per outcome, not prose that may be reworded. So I am adding a parallel switch that returns kebab-case keywords ("copied", "already-there", "io-error", "undated", …), with the same "unknown" fallback. I am keeping it a switch with no default so the compiler warns when an Outcome is not covered. A test should check that every outcome, Undated included, maps to a distinct keyword and a non-"unknown" reason.